The main Quillmere window can be dragged smaller than its first size. When that happens the option pages, which are laid out at a fixed design size, get clipped or squeezed. The window should never shrink below the size it first opens at. That size is the pages' full design size, or the available screen area when the screen is smaller than that.

Right now, after QuillmereApp starts, the CMainSheet opens at some size, but nothing stops the user from resizing it down to something tiny like 200 by 150. The pages then no longer fit their layout. What I want is a floor: the size the sheet first opens at, which I expose as FirstSize(). It should be the sheet's sizeHint() bounded to the primary screen's available size. That way a small screen never gets a minimum larger than it can display. Setting the minimum from that value, rather than from a hard-coded number, keeps it tied to the real page layout. The layout also depends on font. On Windows the sheet sets Tahoma at 11 pixels; elsewhere the desktop font is used.

The test needs a non-maximized, non-first-run start so the size logic actually runs. It should pin down four things. First, minimumSize() equals FirstSize(). Second, a resize to 200 by 150 followed by processing events leaves the window at FirstSize(). Third, FirstSize() equals sizeHint() bounded to the screen. Fourth, sizeHint() is at least the splitter page's DesignSize() in both width and height, so the hint really covers the pages. The screen-bounded case is the tricky edge. Where the screen is smaller than the hint, the resize check still holds because minimum and first size coincide.